The GUI tests carry their own canvas helper under tests/gui. It duplicates pixel-reading and view support that other test suites also need. The GUI tests should use a shared test-support canvas and colour helpers instead. That way there is one place to read pixels, compare colours and attach a draw context.

Right now this header includes tests/gui/Canvas.h. Its samePixels compares the two canvases pixel by pixel through Canvas::get. CanvasContext builds its CDrawContext from canvas.platformView(). The shared support header tests/support/ToolkitColours.h offers a different surface. The view is a public member, view. Colours are read as CColor through a free function, colourAt(canvas, x, y). Canvases take a fill colour at construction, for example kBlack. So I point the include at the shared header and route the comparison through colourAt. I also pass canvas.view to the draw context. The loop bounds and the failure message with the first differing coordinate stay exactly as they are.

This header has dependents. The bitmap, draw-context, control-harness and param-display tests all have to move together. They need the new constructor argument. Canvas::box becomes rectPixels, PixelSet becomes Pixels, and pixelsNot becomes painted. The existing pixel assertions should keep passing unchanged, which shows the shared canvas reads the same colours the old one did.